Now that the host owns the key handler and shuts it down explicitly on exit, the handler's destructor runs the full shutdown a second time. Shutdown should happen once: destroying a handler that was already shut down should only detach its monitor callback, while a handler that was never shut down should still be cleaned up.

Today ~PcKeyHandler always calls Shutdown() and then m_monitor.RemoveCallback. Shutdown takes m_applyLock. If the monitor is neither open nor running, it releases all keys and returns; otherwise it goes on to stop things. With StartupHost::Shutdown now being the explicit way out, and the handler destroyed afterwards, that path runs twice. The second run repeats ReleaseAllKeys and whatever else the teardown does. I track this with a bool m_shutDown, guarded by m_applyLock. Shutdown sets it, and the destructor reads it under the lock and skips Shutdown when it is set. I read the flag in its own scope because Shutdown locks the same mutex itself, and std::mutex isn't recursive.

ApplyKeyAssignments clears the flag so that a handler brought back after a shutdown is torn down again. RemoveCallback still runs every time. A test should show that an explicit Shutdown and then destruction releases keys only once, and that destruction alone still shuts the handler down.